Once everything has been sent after the server comes back, the fleet window's status bar shows nothing about the server. Users should still see that the link to the server is unverified when the connection is clear-text, not only when the server is unreachable.

Today, in savedWhileServerDownArrivesOnce, once the cluster restarts and the upload queue's waiting count reaches 0, the test expects the status to show neither "attente" nor anything with "Serveur". That check assumes the only server message is the unreachable warning, which disappears once the queue drains. I want the status to keep a standing note that the link is not verified, because the test bench talks to the server in clear text. A user should not read the absence of a warning as proof that the connection is trusted.

Since the server wording will now stay on screen permanently, the old negative check on "Serveur" would wrongly fail. I narrow it to "injoignable", which should clear after recovery, and I add a positive check for "Serveur : liaison non vérifiée". The window's status logic probably needs to compose this text from the link state alongside the queue state. Other tests that assert the absence of "Serveur" probably need the same update.